The worker tests' shared frame grabber runs ffmpeg directly to pull a frame. That means the thumbnail tests never exercise the frame grab the converter actually uses. The recording grabber should take its frames through the project's own encoding tool, still note each requested time, and pass on cancellation. That way the tests cover real behaviour and depend only on the tools the converter ships with.

Right now RecordingGrabber's lambda records timeMs and formats it as seconds with snprintf. It then calls testsupport::Run with an ffmpeg command line that writes one mjpeg frame. It returns 0 if the exit code is zero and the picture exists, and -1 otherwise. The cancel pointer is ignored. So the tests that use this helper check our thumbnail logic against ffmpeg's seeking and success rules, not against the encoder's. I want the helper to own a tools::Encoder. I'll initialise it once in the constructor with ToolPath("Tulmek") and the Presets folder under BuildRoot() + "/Orvane", passing 0 as the third argument. The lambda then calls GrabFrame with timeMs narrowed to int32_t and forwards cancel. That matches how the end-to-end test builds its grabber.

Creating the encoder once is better than creating one per call as the old end-to-end lambda did. It avoids repeated setup, and the lambda reaches the member through the captured this. The object must not be copied or moved, though, or the captured this would dangle. The cast to int32_t is fine for clip-length times. Tests should still pin down the recorded times, for example that a usable clip is grabbed once at 1000 ms. They should also pin down that GrabFrame's return code flows straight through.